Out of the box, the output panes ask for "Courier New" at 9 pt. That face is rarely installed on Linux, and the fixed size ignores the desktop's own font size. By default the panes should follow the desktop's fixed-width font at the desktop's size, and the settings dialog should say that no font has been chosen yet.

Three smaller gaps go with this. Sorted lists put port 110 before port 25 and should order numbers by value. Controls cannot carry a tooltip. Nothing reacts after the user switches tab, so focus cannot follow to the new tab's input.

Today `TRichEdit` and `TListBox` both default `FontName` to "Courier New" and `FontSize` to 9. The Qt side's `OutputFont` then falls back to 9 when the size is 0, and sets a TypeWriter style hint so a missing face still renders monospaced. Hard-coding a different family would only move the problem, because no one monospaced face is installed everywhere. So I make an empty name and a size of 0 mean "the desktop's fixed-width font at the desktop's size". `OutputFont` then takes the system fixed font when the name is empty. It uses the application font's point size when no size is set. It keeps the TypeWriter hint for a chosen face that is missing. The settings dialog's font text and the font offered to the chooser follow from the empty defaults, and the tests expecting "Courier New, 9 pt" need updating to the desktop-font wording.

A sorted `TListBox` currently compares case-folded keys with plain `<`. I switch to a natural comparison, `NaturalLess`, and it must go into both the `upper_bound` in `AddItem` and the `stable_sort` in `SortItems`. If the two disagree, inserted items land out of order. Keys that compare equal must still keep their arrival order.

For tooltips, `TControl` gets a hint string whose setter returns early when nothing changes and otherwise calls `Changed()`, so a bound widget refreshes. `TPageControl` already has `OnChanging`, but it can only veto. I add a callback fired in `UserSelect` after `SetActivePageIndex`, and only when the user's change went through. A test should pin down that a user tab switch moves `ActiveControl` to that tab's input field.